When the tool builds the artwork contact sheet, it only shows the loose pictures. I also want a mock frame of the sky view, drawn from the loading and Messia picture sets at a fixed viewing direction, plus an enlarged crop of its lower panel. With these I can check how the artwork actually looks in context.

In this branch of main, the code merges the load, messia and brand picture vectors into one list and saves a contact sheet to the output path. Nothing renders the pictures the way the sky view combines them. The header is getting a MakePreviewFrame declaration that takes a Layout, two TPictureCollections, an azimuth and an altitude. So I need real collections here, not plain vectors. I build them with the same path a shipped file would take: I convert each vector with ToRxf, then feed the bytes to LoadFromBytes under the names "LoadImg.rxf" and "Messia2.rxf". That way the preview also exercises serialisation. It is better than adding a second constructor that builds a collection directly from the vectors.

I render at azimuth 30 and altitude 40 and save the result next to the stem as "-Frame.png". I also copy the region from x 0, y 430, 800 wide and 170 tall, and save it scaled to 1600 by 340 as "-Panel2x.png", which makes the panel easy to inspect. Those crop numbers assume the frame is at least 800 by 600. I should confirm that against what MakePreviewFrame produces. The contact sheet output stays as it is. A test should check that both PNGs appear and that the panel image is 1600 by 340.